The whole-run fuzz target only ever runs the flat engine with its default collection interval, so its trace-pool collector is hardly exercised on the small nets the fuzzer produces. Its memory counters are also never checked, although those of the list and fast engines are. I want the fuzzer to also drive the flat engine through frequent collections, chosen from the input, and to require that its memory counters balance after it has been freed.

Today run_flat resets the counters, runs flat, prints the buffer, reads flat_answer and calls flat_free. It never calls check_balanced, so a leak or double release in the flat engine's pool goes unnoticed. flat_young_records keeps its default of 1 << 15, so on nets capped at 2,000 nodes after segmentation it is unclear how often, if ever, a collection happens. The first input byte only uses its value mod 4, which leaves bits 2–4 free. I take those three bits as a young-generation size of 1 to 7 records. All zeros maps to 1 << 15, so existing corpus inputs whose byte has those bits clear still run the flat engine with its default young-generation size. Drawing the size from the input is better than fixing a small constant, because the fuzzer can then explore different collection rhythms.

run_flat takes the size, sets flat_young_records before flat and restores 1 << 15 after flat_free, so the global does not leak into later runs. It then checks that the counters balance under the name "flat". The flat engine's trigger needs a matching change. Its threshold becomes max(1, min(flat_young_records, max(old_n, 4096))), so young generations grow with the old one up to the configured size, and a small net touches little fresh memory. The fuzzer's expectations stay the same: flat's slack must still agree with the list engine's, and now its counters must also balance. The header comment describes both the new byte bits and the wider balance check.